The zip tester rejects every zip64 archive as "unsupported format (zip64 or spanned)". Ordinary tools now produce zip64 routinely. Info-ZIP's zip writes it when it compresses from a pipe, and Python's zipfile writes it when asked to force zip64. Such files are fine, and unzip accepts them, so calling them unsupported is wrong. The tester should read zip64 end records and zip64 extra fields, then give these archives the same checks and verdicts as any other zip. Only archives that span several files should stay unsupported, and the verdict text should say that plainly.

Today ReadEnd marks an archive as zip64 in either of two cases: a locator signature sits just before the end record, or one of the 16/32-bit counts holds its all-ones marker. It returns UnsupportedFormat for that and for spanning alike. ReadDirectory refuses any entry whose packed size, size or offset equals kZip64Marker. CheckLocalHeader compares the local 32-bit sizes straight against the directory's. So no zip64 file ever gets checked. I need to parse the zip64 structures instead of refusing them, and keep UnsupportedFormat for spanned archives only.

In ReadEnd I check the plain spanning fields first: the disk number, the directory's disk, and whether the entries on this disk equal the total. Next, if the locator is present, I read its disk fields. A nonzero disk or a total other than 1 is spanning. The locator gives a 64-bit offset for the zip64 end record. That record has to fit before the locator, which means recordOffset plus kZip64EndSize must be at most dirEnd minus kZip64LocatorSize. Otherwise the archive is Damaged. Once the record is read, its signature must match, and its own disk fields and entry counts are checked the same way. Entries, directory size and offset then come from the 64-bit fields, and the directory must end where that record begins. The old check, dirOffset + dirSize == endOffset, could overflow with 64-bit values. I rewrite it as dirOffset > dirEnd or dirEnd − dirOffset != dirSize. zip.entries stays 32-bit, so before narrowing I cap entries at dirSize / kDirEntrySize + 1 under OverLimit. A hostile count can't claim more entries than the directory bytes could hold, and kZipDirectoryMax still limits dirSize.

For the extra field I write one helper in place of inline parsing at two sites. It walks the extra block's id/length records and finds id 0x0001. The zip64 values appear in a fixed order, but only for the fields whose 32-bit value was the marker. So the helper takes pointers in spec order, which is size, packed, offset, and fills only the marked ones. If a marked field has no zip64 record, or the record is too short for the fields it must supply, that is Damaged, not unsupported. I clamp the record length to what remains of the block so a lying length can't read past the buffer. The loop condition at + 4 <= len keeps the header reads in bounds.

CheckLocalHeader reads only the name after the header right now. It has to read name and extra together, compare the name with memcmp, and then run the helper over the local extra with size and packed. With a data descriptor the local sizes are placeholders, so the comparison stays skipped in that case, as it is now. The dataStart computation already counts the extra length, so the seek target doesn't change.

The verdict text becomes "spans several files". The header comment should say that zip64 is read, and the enum comment should drop the mention of zip64. Get64 is needed for all of this.

For tests, a file should cover a flipped end-record disk number and expect UnsupportedFormat. Real zip64 files should pass with verdict Good: `zip` fed from stdin, which is zip64 with sizes after the data, and a Python archive holding one member written with force_zip64.